The format parser accepts any format string, however hostile. A large repeat count on a data descriptor makes it store that many descriptors. Nested groups with large repeats around literals or skips make one pass through the format do enormous work even when no items are transferred. Either can exhaust memory or hang the program on a single bad string. Such formats should be rejected at parse time with the usual "sysio format" error, while ordinary formats keep working. E and D descriptors also accept decimal counts far beyond anything useful, and those should be refused too.

Today `Parser::data` checks only that the repeat is at least 1. It then pushes `repeat` copies of the `FormatOp` into `ops`, so something like a huge count before `I5` allocates that many entries. Groups are not expanded. They become an `Open` op carrying the repeat and a `Close` op. Their cost shows up when the format runs instead. A group repeated many times, nested inside another repeated group and holding only literals or `nX`/`TRn` skips, makes one pass that writes or skips a huge amount without consuming a single item. `list` and `item` return nothing, so the parser has no idea what a pass costs.

I want two separate bounds, because these are two separate resources. The first is a cap on stored descriptors, `max_ops`, checked in `data` before the push loop. I compare `ops.size() + repeat` against it, so the loop can never start on a count that would blow past the cap. The second is a cap on the work of one item-free pass, `max_work`. I make `item` and `list` return a work estimate. A literal costs its length plus one. A skip costs its count. A data descriptor costs nothing here, because it consumes an item and `max_ops` already bounds it. A group costs its repeat times its body plus one, so even an empty group costs one per round. `list` adds up its items and throws "format expands too far" as soon as the sum passes the bound. `Format::parse` checks the top-level total the same way.

Overflow is the subtle part. The repeat is an `int` and the body's work could be large, so their product could wrap. A helper, `capped`, pins any value above the bound to exactly bound plus one. Every running sum and every group product goes through it, and `list` throws right after each addition. Any body returned is therefore at most about the bound plus one, and multiplying it by an `int` repeat stays far inside 64 bits. The check runs per group rather than once at the end, so an intermediate product never gets the chance to wrap.

A zero repeat matters because the code later allows a zero run-time repeat only for groups. For a group with a repeat of 0 I count it as 1 rather than 0. That way the body's cost is still checked and cannot slip through by multiplying to zero. I am less sure how `repeat` gets its value for a group written without a count, so I want to confirm it defaults to 1 there. An alternative would be to expand groups into `ops` and bound only the op count. But that throws away the compact Open/Close form the runtime relies on, and it still would not limit the literal text emitted.

Separately, E and D currently accept any decimal count from 1 to 99. I am tightening them to at most 40, which is probably the most precision that is meaningful or that the output path handles sensibly. F keeps its 99 limit. The runtime that uses `d` for these kinds still needs a look to make sure 40 fits whatever buffer or conversion it uses.

Tests should cover several cases. A data descriptor whose repeat pushes past the op cap is rejected, and a modest one still parses. Nested repeated groups around a literal are rejected with the expansion message. The same nesting with small repeats parses. A zero-repeat group is still accepted. E and D are rejected at 41 decimals and accepted at 40, and F is still accepted at 99.